Errors found while decoding a document are reported as a byte offset ("at byte N"). These cover faults in the prolog before the root element as well as faults inside the body. A byte offset is hard to act on when the document sits in an editor or a log. It is also misleading when the text holds multi-byte characters or CRLF line ends. Errors should instead give a line and a column, counted from 1 and in characters.

Today the prolog scanner increments `consumed_` for every byte. When it finds the root it backs off 2, for the "<" and the first byte of the name. `failure()` reports `consumed_ - 1` as a byte. The body decoder adds expat's current byte index to `consumed()`. So every message carries a byte count, and that count cannot be mapped to line and column after the fact. I'll track a line/column pair instead and expose it as `position()`. Line ends are LF, lone CR, or CR LF, and CR LF counts once, so I need an `afterCr_` flag. Only bytes that are not UTF-8 continuations advance the column. I'll advance after `step()`, not before. That way a failure reports the offending byte's own position. On finding the root, I back the column off by one to reach "<", because "<" never ends a line.

The body side combines the two counts. Expat's line 1 starts at the root's "<" with columns from 0. So line 1 adds the root's column, and later lines add 1 to expat's column. The port error can reuse the same helper. Tests should pin down positions with pieces both whole and one byte at a time, since pieces may be split anywhere. The cases are CR LF line ends, multi-byte characters, a bad UTF-8 byte after blank lines, and a stray "<".